When the datacenter window connects over FTP and the server returns a Unix-style directory listing, the restore list should show every backup file it names. Today a line whose date no known format can read does not reach the list the way it should, even though its file name is plain to see. Users then cannot restore a backup that is really on the server. Every file name in the listing should show in the restore list, sorted as usual, and no error should be written to the logbook.

The window sends LIST after PASV and fills the restore list from what the parsing code makes of each line. A line like "-rw-r--r-- 1 a b 4096 13 05 2025 RIDOLA_1234_dinsdag.BAK" has a month field of 13, which no calendar has. I expect the parser treats such a line as unreadable and drops it, or fails the whole listing, so the name never reaches the list and a "fout:" line may go to the logbook. For a restore picker the date hardly matters. Only the file name counts.

The fix I want is a fallback. When no listing parser accepts a line, I still take the name from it, probably the last field on the line. I could make the date parsing looser instead, but that would only handle this one bad date and not other odd formats. A name-only fallback covers every line that no parser reads. The edge cases to watch are the "total 2" header line, which must not become an entry, and a listing where only some lines fail. Lines that parse fine should behave just as before. The fallback path must not log an error.

The test scripts a plain Unix session: SYST says UNIX, then a LIST with one normal line and one line carrying the bad date. It checks that RestoreList holds both names sorted, dinsdag before maandag, that the server saw no errors, and that no logbook line starts with " fout:".